The decoders' pixel cap is a fixed compile-time constant. The fuzzers need to lower it at run time so every input stays small. Every decoder, including the PNG one, which passes the cap to libpng as its width/height limits, should honour the lowered cap.

Today the PNG loader passes uint32_t(kMaxPixels) to png_set_user_limits as both the width and the height limit. kMaxPixels is being replaced by a settable limit read through imageSizeLimit(), so this call has to read it at load time. Otherwise a fuzzer that lowers the cap would still let libpng accept images up to the old bound. The per-side limit stays loose: any single side of a non-empty image is at most the pixel count. The product is presumably still checked through checkImageSize, though I should confirm the PNG path calls it.

The new value is 64-bit and can be set to anything, so a plain cast to uint32_t could wrap to a tiny or meaningless side limit. I clamp it with std::min<uint64_t> to 0x7FFFFFFF, the largest dimension PNG allows, and include <algorithm>. A test should check two things: a lowered limit makes the PNG decoder reject a larger image, and a huge limit does not wrap.